Two groups of tests are still written as their own parameterised C++ suites: the one that checks which kind (EXIF, JFIF, plain JPEG, not JPEG) a file is given from its first bytes, and the one that checks thumbnail sizes for pictures of various dimensions. Every other text-based case already lives in the shared table of text cases, so adding a new byte sequence or picture size means writing C++. Both checks should be expressible as rows in that table. The same guarantees must still hold: the quick check and the full read agree on the kind, only the size item is filled, the thumbnail is made now, and its size file is correct.

Today the kind cases sit in a KindFromFirstBytes suite. For each file it writes the bytes, runs CheckJpegKind and ReadExifFile, compares both kind texts, and expects every item to be "---" except item 54, which must hold FileSizeText of the byte count. The thumbnail cases sit in a Thumbnails suite. It writes a w × h picture, calls ObtainThumbnail into a cache folder, asserts ok, expects madeNow, checks the decoded thumbnail's width and height, and checks the T_p.TXT contents. Because these are separate suites, their cases cannot join the table-driven tests that kTexts serves.

I plan to add two entries to kTexts. KindsOf returns "quick / full", so one expected text covers both kinds, and it still checks every item inside. Thumbnail returns "width height" and keeps the ok, madeNow and size-file expectations as EXPECTs next to the returned text. A table cell cannot easily hold NUL bytes, so KindsOf takes a prefix plus a count of zero bytes appended after it. The EXIF and DQT cases end in zeros, so that suits them. I still need to check how the JFIF case, which is padded with 'j' characters, and the PNG and SOI-only bytes are written in the table's escaping. For the item check I want the named file-size index rather than the literal 54.

WritePicture now serves the thumbnail helper and other tests, so it moves into the shared test header as an inline function. The thumbnail loader test and the reduced-size test can call it instead of building their own patterned images. Their pixel patterns change, but the sizes they check should not depend on the pattern. The old suites are then deleted, and their cases go into the table with the same expected kinds and thumbnail sizes, for example 1600×1200 giving 88 66 and 40×30 giving 88 66.